A worker thread, such as the Find All search, has to read the file the window's model has open. Today it does that by opening the file a second time by name. On POSIX this works because the hold is only an advisory lock. On Windows the holder's share mode refuses the second open, so the worker cannot read beside the model there at all. The test that covers this is skipped on Windows.

What is wanted is a second reader that works on every platform. It should have its own position, and it should keep the file held for as long as it lives.

Right now `TFileStream::OpenSharedRead` opens the file again by name. On POSIX it uses a plain open that passes the advisory lock. On Windows it calls `CreateFileW` with full sharing, but the holder's share-none handle makes that call fail. The header comment already says so: on Windows a worker needs the holder's handle duplicated instead. The find-all snapshot keeps a `FileName` and probably reopens it on the worker. That is the path that breaks on Windows. The test is compiled only under `#ifndef _WIN32`.

Rather than tune share flags, I'll hand out the same open file. I'll add a virtual `Duplicate()` on `TStream`, returning null by default. `TMemoryStream` copies its data. `TFileStream` uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` on Windows and `fcntl(F_DUPFD_CLOEXEC)` on POSIX. If the system refuses, it raises `EReadError`.

The model gets `SecondReader()`, which is null when nothing is held. The snapshot then carries a shared stream instead of a name, and `OpenSharedRead` goes away.

One subtlety is position. A POSIX dup shares the file offset, and a duplicated Windows handle probably shares the file object's position as well. So "a position of its own" only holds if reads seek before reading, or if the model's reads don't rely on the current offset. I need to check how the model and the worker read. The test should confirm that neither one moves the other.

Another subtlety is lifetime. Because the copy refers to the same open file, the hold stays while either handle lives. On POSIX, closing one fd no longer drops the lock while the dup remains, so the destructor comment needs updating.

The test drops the Windows guard and takes a reader from the model. It seeks to 5, reads to the end, and checks the bytes. It then reads an object through the model and checks that the reader's `Position()` is still at the end. After the model loads another file, the original path must still be unopenable. Once the reader is reset, it must open. A fresh model gives a null reader. The old failure-message test for `OpenSharedRead` goes, since that function no longer exists.